The decimal arithmetic still reports its errors in English ("Numeric overflow", "Division by zero"). The rest of the application is switching its user-facing runtime errors to Polish, so these messages now look out of place. Users see them inside macro error texts, for example when an EVAL'd block divides by zero. Every error that the decimal type raises should carry Polish wording: overflow while scaling, constructing, converting from a double, narrowing to an integer, multiplying or dividing, and division by zero. The meaning and the place where each error arises stay the same.

The decimal code raises RuntimeError in several places. scaleUp throws when multiplying by ten overflows or the magnitude reaches kLimit. make throws when the units reach kLimit. fromDouble throws for non-finite input, a failed to_chars and an unparsable result. toInteger throws when the whole part falls outside the int64 range. operator* throws when no overflow-free product is found, and operator/ throws when the divisor is zero or nothing fits. Every one of these except the zero divisor uses the literal "Numeric overflow". The zero-divisor case uses "Division by zero". These strings reach the user directly, through macro errors and probably in other places too.

The cleanest fix is to replace each literal with its Polish equivalent: "Przekroczony zakres liczby" for overflow and "Dzielenie przez zero" for a zero divisor. The other modules are being translated the same way, as plain string replacements at the throw sites, with no message catalogue or translation layer. A shared constant for the repeated overflow text is tempting, since it appears many times in this file. But the other files inline their texts, so I keep them inline for consistency and to keep the change purely textual. The conditions, the exception type and the control flow stay exactly as they are, so callers that catch RuntimeError behave the same.

The main risk is tests and fixtures that match the old English text. The macro tests compare whole messages, for instance the EVAL({|| 1 / 0}) case. The script-style test file uses "expect error:" lines that match a part of the message. Both need the Polish text, and any other test that checks the overflow message still needs a look. The new strings contain only ASCII, so there are no encoding concerns here, unlike some of the neighbouring messages that use Polish diacritics.

Tests should pin down that 1 / 0 yields "Dzielenie przez zero". They should also check that an overflow in multiplication or in toInteger yields "Przekroczony zakres liczby", and that converting a non-finite double raises the same message. Since these messages are composed with the macro context, it is worth asserting the full text in at least one case, not just a substring.